Scaled node values (a double paired with a power-of-two scale) are handled by private helpers inside one scorer source, so other code cannot reuse them. Multiplying two such values also goes through the raw doubles, and the intermediate product can overflow or underflow before it is rescaled. The scorer needs shared helpers that do three things: give a value's binary exponent, move a value between scales exactly, and multiply two scaled values without leaving the double range. Brought to a normal scale, such a product must have exactly the bits of the plain product.

Today the scorer defines its own Scaled struct and at_scale, and common_scale calls frexp on every finite nonzero term to find the largest true exponent. Its comment says the value is stored as value * 2^scale. The arithmetic, e - scale, only works if the true value is value * 2^-scale, so I'll fix the comment when I move the struct into the shared header. I'll give the fields default initialisers. common_scale will then call a true_exponent helper instead of doing the exponent difference inline.

For the exponent, I read the biased exponent straight from the bits with memcpy, which needs cstring. For normal numbers, biased - 1022 equals frexp's e, because frexp's mantissa lies in [0.5, 1). Subnormals and zero have a biased exponent of 0, so they fall back to frexp. Negatives work unchanged because the sign bit is masked off.

For the product, I split both factors with frexp. Each mantissa lies in [0.5, 1), so their product lies in [0.25, 1) and can neither overflow nor underflow. The scales combine as sa + sb - ea - eb. Rescaling by a power of two is exact while the result stays normal, so the product is the correctly rounded a*b wherever a*b is normal. Zero, infinite or NaN factors skip the split and return a*b with the summed scale, which keeps the existing propagation. at_scale still rounds once if its result lands below the normal range.

Tests should check that binary_exponent agrees with frexp on normals, subnormals and negatives. They should also check that scaled_product brought back to scale zero matches a*b bit for bit, and that it survives extreme factors whose plain product would overflow or underflow.